When the index command cannot use the store, its error message is produced in two separate places that have drifted apart. One path prints a dangling ": " when no reason is known. Every such failure should print the same message, with the reason only when there is one, so output stays consistent and the logic lives in one place.

In runIndexCommand, the unusable lambda always writes "orvanta-index: the store cannot be used: " followed by the escaped reason. If the reason is empty, the line ends in a colon and nothing else. Further down, the check after opening storage (no storage, or persistentContainer() not loaded) repeats the same text inline. That copy already omits the colon when storeFailure is empty, then drains the main queue and returns 1. So there are two versions of one message, and they differ exactly on the empty-reason case.

I am moving the empty-check into the lambda and replacing the inline block with a call to unusable(storeFailure). That gives one code path that prints, runs dispatch::runMainQueueUntilIdle, and returns 1. Changing the lambda to copy the inline version, rather than the reverse, fixes the dangling colon for any other caller that passes an empty reason. Escaping through escapingControlCharacters stays as it is.

Tests should check three things: a failure with a known reason prints ": reason", a store that fails to load with no exception prints the bare message with no colon, and both cases exit with 1.